Rendering a recipe with a normal map must always use depth-16 heights, whatever depth was asked for. Today every call copies the whole options set to adjust this, and two versions of the options stay in scope. I want one consistent set of options through the rest of rendering.

Right now `renderRecipe` takes the options as `asked`, copies them into a local `options` on every call, and forces `depth` to 16 when `normalMap` is set. That copy happens even when nothing changes. It also leaves both `asked` and `options` visible for the rest of the body, so later code could read the original depth by mistake. The code after this point includes the memory check against `availableMemoryBytes()`, which probably sizes memory by depth and must see 16.

I plan to take the options by const reference under the single name `options`. When a normal map is requested at a depth other than 16, I build one adjusted copy and call `renderRecipe` again with it. The second call finds depth already 16, so the recursion stops after one level. A request that is already at depth 16 goes straight through with no copy. Any remaining reference to `asked` in the body will fail to compile, so the compiler will find those for me. A test should check that a normal-map render asked at depth 8 behaves like one asked at depth 16, including the memory estimate, and returns normally.